Reporting line numbers and UTF-8 byte positions for search matches is slow on large texts with many matches. Both positions are found by walking the text one UTF-16 unit at a time, with a branch for each unit. I want this to be much faster while giving exactly the same numbers as before. That includes surrogate pairs, which count as four bytes, and lone surrogates, which count as three. A tracker that is handed a different text should also start over and not carry on from stale state. Search over big documents is common, so this matters.

At present `LineTracker::LineOf` and `BytePositionTracker::ByteOf` move forward from the last asked index one unit at a time, and restart only when the index goes backwards. `ByteOf` branches on every unit: one byte below 0x80, two below 0x800, four for a valid high/low pair (stepping over the low half), otherwise three. Neither tracker checks whether the text is the same one as before, so a different text that is at least as long would continue from stale counts. I will record the text's data pointer and size, and restart whenever either changes.

For lines, I will keep the position of the next line feed, found with an SSE2 scan of eight units at a time. A match that falls before that feed then costs one comparison. For bytes, I will take runs of up to 256 units. Each unit counts three bytes, minus one below 0x800 and minus one more below 0x80, summed with vector compares. 256 units keeps the per-lane totals inside 16 bits. A run that contains any surrogate falls back to the existing unit-by-unit loop, so pairing stays correct. A plain scalar path remains when SSE2 is absent.

The cases to pin down are pairs that straddle a run boundary, lone high and lone low surrogates, and an index that lands between the halves of a pair. The tracker steps over the whole pair there, so that index reports the pair's four bytes. The test builds a long mixed text with ASCII, two- and three-byte characters, pairs and lone surrogates. It puts an extra pair near where the first run ends and queries every seventh index plus the end. It compares each answer against the length of `Utf16ToUtf8` of the prefix, moving a split pair's index forward by one. This relies on `Utf16ToUtf8` writing a lone surrogate as three bytes, which I should check. The test also asks a fresh tracker for the end and then for an earlier index, so that it must count again from the start.